Ad requests need to describe the phone they come from: the app's Info.plist, the base SDK, the platform and hardware model, the language, the audio state, screen orientation, size and scale, the radio technology, and the capability flags. They also need to say when a phone app is running on an iPad. Right now nothing checks that these come out right. The test fixture also has no app bundle, so the plist-derived values cannot be checked at all. Facts that have not been cached yet at start-up must be left out of a request rather than sent empty.

The device object builds a dictionary of request parameters. Some facts are cached once at start-up through cacheStaticParameters, and others are passed in as GADMainThreadFacts. Nothing pins the exact output, so a renamed key, a wrong type or a stray empty value would go unnoticed. The fixed test device sets the screen scale to 2, the languages to en-US then de, and the advertising identifier. It gives the process no main bundle, though, and that blocks any check of ios_info_plist or of the SDK version taken from it.

I start with the fixture. FixedDevice writes a small info dictionary to an Info.plist inside its bundle directory and points the main bundle path there. Its destructor clears that path so other tests stay unaffected. Exposing the dictionary as infoDictionary lets a test compare ios_info_plist against that same dictionary. ios_base_sdk should come out as "8.4", probably read from DTSDKName.

The test compares the whole dictionary against a golden value rather than checking single keys, so extra or missing keys also fail. A few details need care. submodel comes from uname, so the expected value has to be read from uname at runtime. cap_bs is the integer 1 while cap_noiap is the string "1", and comparing Value objects catches a type slip. Calling parameters with no argument should match calling it with empty facts in this setting.

The second case uses a DeviceInfo scope to fake an iPad that runs a phone-idiom app. It turns on an LTE radio, sets an empty audio route at volume 1.0, and passes status bar orientation 4. It checks that ios_ipadc is "1", platform is "iPad", u_so is "l", u_audio is "3", and that both radio keys report LTE. The last case builds a device without caching anything. It checks that platform, ios_info_plist and cap_bs are absent from the request.